On a busy connection with several blocking calls in flight, the thread that reads replies publishes each completion and wakes each sleeping caller before the next read starts. On a virtual machine each wake-up of a sleeping thread costs the waker several microseconds, so every later read waits behind them. The hand-over of the read to the next caller also goes through a sleeping mutex, which can add more sleeps and wake-ups. Throughput of a busy connection should not stall on these costs. No completion may be lost, and no thread may sleep while others still wait for it to wake them.

Today `CompletionLatch::futexWakeAll_` makes the futex wake syscall as soon as a publication finds sleepers, and `nudge()` sets `Nudged` and wakes in the same way. In the connection code, `leadMutex_` is a `boost::mutex`. The reader picks the next follower under that lock and calls `nudge()` while still holding it. The follower then wakes straight into a lock that is still held. After `lead_` returns, the blocking path calls `passRead_()`, so the read is handed on only after the reader has finished its own work.

The cost sits on the reader's critical path. If one read completes several calls, the reader pays one wake syscall per sleeping caller before anyone reads again. The benchmark I am adding, a two-thread futex ping-pong, is only there to show what one sleep and wake-up costs on the machine.

I want the reader to hold back its wake-ups while it delivers one read's completions, hand the read on first, and then issue them. I will keep a thread-local record with a depth counter and a fixed array of futex words: at most 32, with duplicates dropped. When the array is full, the wake happens at once. A RAII scope raises and lowers the depth, and the outermost scope issues the held wake-ups when it ends. I store only words, not latches, because a latch can be freed once its waiter leaves. A late wake on a word whose waiter is gone, or whose memory now serves a later call, is just a spurious wake-up, and every futex waiter already loops on its condition. `issue()` reads the count and zeroes it before waking, so no word is woken twice. Nudges are never held back: a nudge is the hand-over itself, and holding it would delay exactly what the held wake-ups are waiting for.

The main danger is a holder that goes on to wait for a thread it has not yet woken. Both would then sleep until their deadlines. So `waitUntil` and `sleepUntil_` call `issue()` before they watch or sleep. `waitUntil` returns early when the latch is already published, and then it does not issue, which is fine because it does not wait.

For the hand-over, `nudge()` splits into `markNudged()`, which sets the flag and returns the word only if someone sleeps on it, and a wake done after the lock is released. Setting the flag under the lock still keeps the follower from leaving and freeing its latch before it sees the nudge. I will also replace the sleeping mutex with a small spin lock. It tries an exchange, pauses on x86 for 200 rounds, then yields. The lock is held for only a few instructions, so a loser should spin, not sleep and cost the holder a wake-up on the way out. On other architectures the early rounds just retry without a pause.

In the other file, `leadMutex_` becomes the new lock under `std::lock_guard`, which needs `<mutex>`. The follower's word is woken after the lock scope. The `passRead_()` call after `lead_` goes away; the hand-over probably has to move inside `lead_`, ahead of delivering completions. The scope needs to wrap that delivery, and I still need to check its placement.

The test should pin down the issue-before-wait rule. A second thread waits on a first latch, and the test confirms it is actually asleep in futex by reading `/proc/self/task/<tid>/syscall`, so the completion really needs a wake-up. That thread completes a second latch once it sees the first. Inside a held scope, the main thread publishes the first latch and then waits on the second. The wait must succeed well within its 10-second deadline rather than time out.